The flue gas analysis treats every oxidant as if it held 21 % oxygen. When the "air" is something else, such as gas-turbine exhaust at 13.5 % O2 with its own CO2 and water, too little oxidant is supplied, the oxygen balance fails, and the oxidant's CO2 goes missing from the flue gas. Even ordinary moist air is slightly off. The results also omit the water and acid dew points and the wet and dry volume percentages that users need to judge stack temperature. I want the oxidant's real composition respected, those figures reported, and tests that check the balances.

The dry-air test shows how the code sizes the oxidant today. It zeroes air_wt_h2o and air_vol_pct[air::h2o], runs flue_gas_analysis, and expects the flue nitrogen to be exactly 1.2 × air_req_mol × the air's N2 fraction plus the fuel's 0.05. So the oxidant supplied is the excess-air factor times air_req_mol, whatever its oxygen content. That only works if air_req_mol describes an oxidant that is 21 % O2. For turbine exhaust at 13.5 % O2, the same moles carry far too little oxygen, so the burnt oxygen and the leftover O2 cannot both be right.

My fix is to scale the supply by 21 over the oxidant's O2 percentage, and not to rebuild the stoichiometry around each oxidant. That leaves air_req_mol meaning what it means now, and the heater tests elsewhere only need the extra 21 / 20.99 factor. For standard air at 20.99 % O2 this is a +0.048 % shift. So the dry-air expectation gains that factor, and I compare with a 1e-12 tolerance, because the factor's rounding no longer gives an exact equality. The wider heater check lets results move by about 0.05 %, a bound this shift stays under.

Zeroing the input fields to make dry air is also a problem. The air moisture the calculation uses should live in derived fields, air_h2o_mol_ratio and air_humidity_ratio, so that the input composition is never overwritten. The repeated-analysis test, which expects a second run to match the first, depends on that. The screens then probably show the derived wet analysis and the humidity actually used, not the raw inputs. I still need to check every reader of the old fields.

For the turbine case I take the help window's exhaust: 72.9 / 13.5 / 3.0 / 9.7 % N2, O2, CO2, H2O at 1023 F, burning natural gas at 10 % excess air. The test first asserts that the fuel carries no nitrogen, so the flue N2 tells the exhaust moles exactly. From there it checks three things. The oxygen supplied must equal the leftover O2 plus C + H/4, within 5e-4. The leftover O2 must be 10 % of the burnt oxygen. The flue CO2 and H2O must include the exhaust's own CO2 and H2O to 1e-9. By weight, the flue CO2 beyond what the fuel makes should match the exhaust's CO2-to-N2 mass ratio. That confirms the oxidant's CO2 reaches the weight analysis too.

For the water dew point I compute the partial pressure at 14.7 psia from the flue gas mole fractions. I then interpolate log-pressure in a small steam-table range from 120 to 150 F, and return NaN above it. Natural gas at 15 % excess air has about 17 % water vapour, a dew point near 135 F. The program's saturation pressure runs about 1.6 % high there, about 0.6 F of dew point, so a 1 F tolerance is fair.

The acid dew point should be reported only when there is SO2. For natural gas it must be 0, and the higher dew point is then the water one. For each sulfur fuel at 20 % excess air, I expect the acid dew point between 250 and 330 F and more than 100 F above the water dew point. A stack within 30 F of it should be flagged: 29 F above is flagged and 31 F above is not. More sulfur should give a dew point more than 10 F higher. Last, the wet volume percentages of all five components should sum to 100, and so should the dry ones without water. Dry O2 must exceed wet O2.